The last parameter of the export-style functions in the function catalogue is called "Specification", described as "The name of a saved specification, or empty." It should be called "Layout", meaning a saved file layout, so the name users see matches what the parameter actually selects.

The catalogue builds the shared file-parameter list for functions like Export from a macro. Its last entry is named "Specification", with the description "The name of a saved specification, or empty." The catalogue test reads item 6 of Export's parameters and pins that name. I am renaming the entry in the macro to "Layout", with the description "The name of a saved file layout, or empty." That keeps the type flag of 1. The macro is shared, so every function built from it picks up the new name together. I don't need to edit each row.

The test has to follow, since it asserts the name through Find("Export")->Parms().Item(6). That position stays the same, because only the text changes and the parameter order does not. The other assertions on msg and CharToDate are unaffected. Anything that looks up parameters by the old name, or documents it, still needs a look. Separately, I am moving the duplicated host-identifier lookup in the query evaluators into one shared helper. It has no bearing on this test.